The session keeps the enabled rules as two parallel lists, one of titles and one of whole rule file texts. Capture code then has to re-read raw text every time. Rules enabled at start-up should be held once, already parsed and paired with their titles. The grid columns and the rules in force must still stay fixed until the program ends.

Right now Session carries enabledRuleTitles and enabledRuleTexts side by side, and AppShell::StartUp fills both from LoadEnabledRules. EnabledRuleText hands a raw string to CaptureOneLink, and CaptureState keeps ruleText. Two vectors can drift apart, and every capture works from unparsed text. I'll replace both with a single vector of title-and-rule entries. StartUp can then push the loaded entries straight in. CaptureState holds a parsed Rule, and PrepareCell resets it to an empty Rule. The lookup becomes ColumnRule and keeps the same 1-based bounds check, returning an empty rule when out of range. RetryFailed still reads the file anew so that edits take effect, but now it parses the text before passing it on.

The fixtures change too: the rule-list, run, import and capture tests all have to build entries from ParseRule or from a Rule directly. For the toggling test, I want to check that after toggling rows 0 and 1 the session still has two entries, the second titled "C" and the first still enabled. The grid's column count must not change either.